Instruments can only work while the main window is alive, because they reach the channel store, the recalculation, the sheets and the current mode through process-wide hooks that the window sets at startup and clears when it closes. Tests have to set and clear these hooks by hand, a hook that is not set silently does nothing, and the window's teardown order is fragile. The wanted outcome is that every instrument works with the panel it belongs to. It should be testable without the full main window, with nothing global to attach or detach, and teardown should be simple.

Today the main window owns the panel's core objects directly: FTerminal, FRecalc and FPorts. It implements TPortEvents to route DeviceResumed, DeviceWaiting and PortMessage. It also uses TRegistrations (FHooks) to install a set of module-wide hooks. These cover TOVElement's unregister hook, which reaches the recalculation through a file-level sRecalc pointer, and its create hook. They also cover TInterpreter's sheet selector, TSendOutput::Attach, TOVPicture's edit-mode query and TSheetBckgnd's path resolver. Each later startup step depends on these, and FHooks undoes them in reverse when the window is destroyed. Even the run sheet, the undo control and the edit module's callbacks are created and torn down through FHooks so that they go while the unregister hook still reaches the recalculation.

The root problem is that an instrument has no reference to the panel it lives on. Duplicate, DeleteElement, Calculate, SetSource and TOVPicture::HideInstrument all consult static function pointers. When a pointer is null they silently skip the work: a duplicate returns nullptr, a deleted element is never forgotten by the recalculation, and a hidden picture simply hides even in edit mode. The output test fixture shows the cost, because it has to call TSendOutput::Attach itself and undo it in its destructor.

I want each TOVElement to take a host reference at construction and ask that host directly. The calls it needs are Forget, CreateOnCurrentSheet, SheetSelector, CompileNow and EditMode. The panel's terminal, recalculation and ports move into a context held by a base class of TMainForm. Being in the base means the context is constructed before and destroyed after every member and child of the window. That ordering replaces the hand-tuned FHooks sequence, so TRegistrations disappears from the window. TPortEvents also goes: the context forwards device resume/wait on its own, and the window only supplies an OnPortMessage callback. AddInstrument becomes a call to the context's CreateOnCurrentSheet, and CreateStartPanel takes a plain std::function instead of the removed TOVElement::CreateHook type. The background's PicPath can call MakeAbsolute itself, since the only thing the resolver ever did was that conversion.

I considered keeping the hooks but setting them from the context rather than the window. That still leaves globals, still breaks with two panels, and still makes tests attach things by hand, so I'm passing the host explicitly instead.

Teardown still needs care. The window's destructor has to disconnect first, so the receive thread stops. It then clears the console pointer on the terminal, because the console widget dies before the context, and clears OnPortMessage, because that lambda captures FConnection. Finally it calls TPropertyEditor::Done. The run sheet must be attached to the context right after it is made so that CreateOnCurrentSheet and the sheet selector find it. Every instrument constructor and every kind factory must accept and pass the host. I should check that nothing else calls the old static setters, and that FConnection exists by the time a port message can arrive, since the null check in the old PortMessage is gone.

Tests should cover several things. Deleting an instrument removes it from the recalculation. Duplicate produces a copy on the current sheet. A formula uses the host's sheet selector. Changing the source compiles immediately. A hidden picture in edit mode shows picture 1 rather than hiding. A relative background file is resolved against the project folder. The output fixture should send through the panel's own store with no attach step, and constructing and destroying the main window repeatedly should leave no dangling callbacks.